The folder walk treats every reparse point as a link. A cloud placeholder, a deduplicated or compressed folder, or one whose own data is held behind a reparse point is reported but never entered, so its contents are never listed or removed. Only symbolic links, junctions and mounted folders should count as links, and the rest of the program should decide the same way.

Today `WalkDirectory` tests only `FILE_ATTRIBUTE_REPARSE_POINT`, once on the start directory through `platform::FileAttributes` and once on each found sub-directory's attributes. That bit is also set on items whose reparse data is their own content, such as cloud, deduplicated and compressed items. Those items get the same treatment as a junction: the start is reported and not listed, and a sub-folder is never entered. The eraser tool already has the right rule in its local `IsLink(attrs, tag)`. It treats an item as a link when the tag is a name surrogate, or when the tag is 0, which is how Wine shows a Unix link to a folder. I want that rule in one shared platform header, used by this walk, the removal code and the main form, and not repeated in each place.

For entries the tag is already in `entry.dwReserved0`, so I pass it through. The start directory has only its attributes, so I need a path-based check that reads the tag itself. That check must also return false for `INVALID_FILE_ATTRIBUTES`, as the current guard does. Tests should cover three cases. A folder with a non-surrogate reparse tag is entered and listed. A junction or a symlink below the start is reported but not entered. A start that is itself a link is reported and not listed.